The print dialog needs tests, and the shared print fixture cannot support them yet. Reading a firm counter goes through the catalogue editor, which changes the very form state a print test wants to check. The fixture also cannot press the original and copy buttons, type a document number and date, or look into the archive folder. It always runs from one place and never checks that the program started. I want a fixture that lets print tests drive the dialog as a user does, including errors that end in the error box, and check the counters and archived pages without side effects.

Today `counter()` clicks `SpeedButton5` to open the catalogue editor, reads the first row of `Form4->Table1` and closes `Form4`. That is a user action with side effects. The print test I'm writing asserts that `Form4` is not visible and that its caption is still the firm profile caption after printing, so reading counters through the editor would disturb what is being verified. I'll read the value straight from `Firm.db` with a fresh `TTable` on `run.dbDir()`. It probably lands on the first record on open, which is the first own firm. Writing stays in `setCounter`, through the editor, because that mirrors what the user does.

`SetUp` needs to be firmer too. It now calls `run.putCatalogues()` before starting, and it wraps `run.start()` in `ASSERT_TRUE`, so a failed start stops the test instead of letting later clicks crash. The constructor takes a `ProgramRun::Place`, defaulting to the install folder, so subclasses can run the program from elsewhere. The archive path the shell receives depends on that.

For driving the dialog, plain `Click()` calls would let an exception escape into the test. A user's press instead ends in the error box. So I'm adding a static helper that routes the click through `Application->HandleEvent`. The original and copy buttons on `PrintDlgZyk` get thin wrappers next to `build()`. Typing a number means clicking `Doc->Label15` and answering two input queries, the "№ " one with the number and the " / Дата: " one with today's date via `DateToStr(Date())`. Both expectations have to be queued before the click. The invoice and proforma counter field names become shared constants, since several tests set and read them.

Archive checks need the full path of a file in `run.archiveDir()` and the list of `*.bmp` files there. The tests should pin down that a first original yields exactly one archived bitmap with the expected name. They should also check that the invoice counter goes up by one while the proforma counter stays as it was, and that the editor form is left untouched.